A backup should never destroy the previous good one. Today the GUI writes it to a fixed "<name>.partial" beside the target, which can overwrite an unrelated file and is shared by concurrent runs. The command-line tool uses a separate, different sequence. Both should work the same way.

Today DoBackup calls platform::createFile on fileName plus ".partial". On Windows that is a plain "wb" open, which truncates any existing file of that name. runBackup ends with platform::syncFile (fflush, then _commit). DoBackup then closes the file, moves it over the target with MoveFileExW and calls removeFile on failure. The command-line side keeps its own copy in cli::system: createBeside (mkstemp, or _wsopen_s with _O_EXCL and up to 100 random names), takePermissions on POSIX, syncFile, and replaceFile through rename. These are two versions of one job with different guarantees.

I want one dfu-level object that owns the temporary file, with create, file, commit and discard. Both callers should use it, and I will drop the platform and cli::system versions and the header comments that describe them. create must leave errno set so the "folder refuses" message still works. runBackup keeps only an fflush, so a buffered write error still shows up there. Syncing, closing and renaming move into commit. A close failure must now fail the commit, since the separate fclose check goes away. discard runs every time before finish and does nothing after a successful commit, so no temporary file is left once the exit code is reported.

Tests should check four things. A pre-existing "X.partial" must be untouched. A failed backup must leave the old file in place with no leftover temporary. A replaced target keeps its permissions on POSIX. And an unwritable folder must still be named in the error.